Formatting chart positions as degree/minute/second text sits on a hot path, run many times per chart. The helpers that split angles and arc-second counts into sexagesimal fields, and the ones that write one or two decimal digits, currently pay for general-purpose operations: floating-point floor calls, and signed division and remainder by constants. None of these inputs is ever negative. The helpers should produce exactly the same fields and text as now for every input the engine actually passes, while doing less work per call. They are called often enough that the saving matters.

Today CutIntoSexagesimal calls std::floor three times: on the magnitude, on sixty times its fractional part, and on sixty times the leftover minutes fraction. Each result is kept as a double and only cast to int at the end. SignPositionOfArcSeconds takes an int count and does signed divisions by kArcSecondsPerSign, 3600 and 60, plus remainders by 60. UpToTwoDigits and TwoDigits in PositionTextWriter do signed divide and modulo by 10. Signed division by a constant needs extra correction instructions for negative operands, and std::floor is a library call or a rounding instruction followed by a conversion.

Every value reaching these helpers is non-negative. The angles are also far below 2^31. For such values, truncating toward zero with static_cast<int> gives the same result as floor. So in CutIntoSexagesimal I truncate each stage straight into an int, and keep the arithmetic in double where needed. Subtracting an int degrees or minutes from a double promotes it back, so the fractions stay as they were. For the integer helpers I cast the input to unsigned first and do the divisions and remainders there, then cast the fields back to int for the returned structs. Changing the parameter types to unsigned would ripple out to callers and is not needed, so the int signatures stay. The reason truncation is valid belongs in a comment next to the code, so nobody later "fixes" it back to floor.

The edge cases are the boundaries of the assumption. A negative magnitude would now round toward zero instead of down. A negative arc-second count would wrap to a huge unsigned value. A magnitude at or above 2^31 would overflow the int cast. I still need to confirm that every caller upholds non-negativity, probably by normalising longitudes before they get here. Values like 59.999... minutes behave the same as before, because for positive numbers truncation and floor agree.

Tests should compare field-by-field against the previous results across a sweep of angles. That sweep should include 0, exact sign boundaries, values just below whole degrees and minutes, and the top of the 360° range. They should also check that 9, 10 and 99 render correctly through both digit writers.